The graduation test can only check that table entries are nonzero, because there is no way to ask the simulated bus what a detector ideally measures. I want to ask the sim bus for a detector's noise-free R and W at a given temperature register value with a given graduation step's gas. That way a test can compare a graduation's tables against the detector's own truth.

Right now CSimBus lets a test feed graduation gas or read registers. The detector's RawR and RawW, its KUR and KUW factors, and the gas that a graduation step implies all stay inside CSimDetector. FeedGraduationGas computes that gas and sets it on the detector in the same call. A test that wants the ideal values would have to duplicate that physics, which is probably why it falls back to coarse checks like counting G lines and looking for nonzero table cells.

I'll split the gas calculation out of FeedGraduationGas into a const GraduationGas, and give the detector a const TrueSignals. TrueSignals takes temperature units back to °C by inverting SimTemperatureUnits over −60 to 85, with a fallback for types that are already in °C. It then applies KUR and KUW as the registers hold them. The bus wraps this under its mutex without ticking the model, since reading the truth must not advance time. It returns nullopt when no node is at that address. The test should then check that the table values lie within the detectors' own truth.